The engine's ini parser does not read everything PHP's own parser reads. PHP's constants are taken as plain text, and the expression operators | & ^ ~ ! ( ) give a syntax error. As a result, an ordinary php.ini line such as "error_reporting = E_ALL & ~E_DEPRECATED & ~E_STRICT" fails, where PHP evaluates it to a number. The parser should match PHP 8.2 here: it should resolve the error-level constants, evaluate the operators, and fail where PHP fails. A file that cannot be read whole should be reported, with the reason, and none of it should be parsed.

Today the header promises a normal-mode parser that joins unquoted, single-quoted and double-quoted text and ${NAME}, and maps the boolean words. It also says plainly that constants are not supported: a constant's name is taken as text, and | & ^ ~ ! ( ) are syntax errors. Real php.ini files use exactly these forms for error_reporting, so the gap matters. I want the grammar to follow PHP 8.2's parser, in its order and look-ahead. Expressions should be evaluated with an explicit stack of pending operators rather than recursion, so that deep nesting cannot exhaust the machine's stack. I also need to track where PHP's own parser stack would stand, because PHP reports "memory exhausted" at a fixed depth and we have to report that at the same point.

The scanner needs a new state for the key right after "key[index]". With it, "list[x] \"value\"" produces PHP's "TC_LABEL, expecting '='" error. Single characters now also include operators. The line counter moves to size_t, and the token length stays uint32_t, which holds because the source text is capped at largestText. The static_assert documents that cap. That is also why reading now happens up front: a file that cannot be read whole (not regular, too large, an I/O error) is reported as "cannot read FILE: REASON", and no events are delivered for it. The header comment now says the filename handle must name a regular file, and the return contract says -1 when the file "cannot be read" rather than "cannot be opened".

Tests should pin the numbers PHP computes. E_ALL & ~E_DEPRECATED & ~E_STRICT should give 22527, and ~0 should give -1. Unknown names stay text, quoted names stay text, and "( 1 )" keeps its trailing blank. Operands such as "5abc", 0x10 and " 2" should be coerced, and 4294967297 | 0 should give 1. A constant used as an index should read as its value, and a constant used as a section name should stay its name. Errors should arrive with their full message, so warningFor should take the whole message. Ten thousand open parentheses should hit the exhaustion error. An unreadable file should produce the new warning and no events.